On a first start the program writes its defaults file, but the code that places the windows and stores their sizes repeats the same geometry as separate hard-coded values. The line positions and size texts for the main, graph, tuner and two result windows should come from the written default lines, so the two cannot drift apart.

Today DefaultDefaultsLines() holds the text written on the first start, and lines 8 to 12 carry the geometry of the main, graph, tuner and two result windows. WriteDefaultFile() writes those lines but then places the window with its own literal numbers, such as window.Move(-15, 0). Other code that stores a window's size probably repeats the same literals. So I will name the five line positions as constants and add a helper, DefaultSizeText(line), that reads the size part out of the stored default line. I prefer deriving it from the lines to adding a second table of sizes, which would be just another copy to keep in step. Only the graph window stores its own size; the others always store the default.

The helper returns the default line from its ':' onward. A line without ':' would make substr throw, so it must only be called with the five geometry-line constants, and the default text for those lines has to keep that separator. Line numbers are 1-based, matching the at(line) helper in LoadDefaults, so the index is line - 1. A test should check that DefaultSizeText gives the expected tail of each of lines 8 to 12, and that what the first start writes and stores matches DefaultDefaultsLines().